The header walk that builds an archive listing does two jobs in one loop body: it steps through headers, and it also does all the per-member work. That work is checking the listing budget, reading data through to measure size, flagging encryption, and recording the name. This makes the walk long and hard to follow. It also means the walk has a second exit point, for the unpacked-size budget, besides its normal end. I want the per-member step to stand on its own with one clear result code, and the walk to exit one way. Listing behaviour and error codes must not change.

Today `walk_listing` loops over headers. For each readable member it calls `listing_budget`, breaks on a limit, and then fills in a `Listed`: ordinal, the header's size, and a measured size from `read_through` when `listing_reads` says so and the header has no size set. It also sets the crypted flag from `archive_entry_is_encrypted` and appends the member name, NUL-terminated, to `listing.names`, recording its offset. If `source.over_budget` is set after reading through, the function returns `XADERR_LIMIT_UNPACKED` straight from the middle of the loop. Every other limit leaves through `break` and the final `return result`.

I plan to move that whole per-member block into a helper. It takes the source, the archive handle, the entry, the ordinal and the listing, and it returns `XADERR_OK` or the limit code it meets. The loop then just calls it and breaks on anything but OK. The unpacked-budget case then goes through the same `break`/`return result` path as the listing budget. Since only `return result` follows the loop, the caller sees the same code. I still want to check that any teardown of `a` is scope-based, so leaving by `break` instead of a mid-loop `return` releases it the same way. I'm keeping the order exactly as it is: the budget is checked before anything is appended, and a member that trips the unpacked budget is never added. I'm not folding the `is_member`/`Step::Unreadable` filtering into the helper, because that belongs to the walk.

Tests should pin down that nothing moved. An archive at the names limit should still give `XADERR_LIMIT_LISTING` with the earlier members kept. An entry whose data exceeds the unpacked budget should still give `XADERR_LIMIT_UNPACKED`. Entries without a header size should still report the measured size. Encrypted entries should keep `XADFIF_CRYPTED`, and name offsets should stay consistent.